Today the program only connects to the hotel database and prints which one it uses. It never opens the desk program. It should start the real desk application: one copy at a time, the main window, and the event loop. The connection check should stay available from the command line with --verificar, for machines without a screen and for set-up checks.

At present TInicio::Executar takes a QTextStream. It runs TDm::ConectarBancoKVEX, reports the database name or the failure, and notes when the reserve database is in use. main builds a QCoreApplication and calls it, so no window is ever shown. I keep that behaviour under a new name, VerificarConexao, and make main pick it only when --verificar is among the arguments. Every other run goes to an Executar that takes argc and argv, because the GUI application object has to be built from them.

The new Executar creates the application first, then refuses to go on if another copy holds the single-instance lock. Next it connects through TControleSorteio. If there is no connection it stops with a message naming the database, since opening windows that then fail one by one helps nobody. Commands sit below the forms, so a small InstalarJanelas hands them the window openers before TFMain appears. TFMain lives in its own scope so it is destroyed before TConfigSorteio is freed. Executar returns the loop's exit code, or 1 when start-up fails. A test should check that --verificar still prints the same messages and codes without needing a display.